The normal mean-and-variance cost can only be evaluated one segment at a time. Search loops that need the costs of many starts against one end therefore pay full per-call overhead. I want a batch form for any dimension that is faster and returns exactly the same values, bit for bit, as single-segment evaluation.

Today CostNormalMeanVar offers segment_cost but no segment_costs_to_end. Probably any caller wanting the costs of [start + i, end) for many i falls back to calling segment_cost per start. CostL2Mean already has segment_costs_to_end, and I am moving its body out of line as well, so I will give the normal cost the same entry point. It returns early when count is 0, and otherwise checks both the first and the last segment. The work goes to a static normal_costs_to_end that takes raw prefix arrays, a stride of n + 1 and d. I put it out of line rather than inline in the header so it can be compiled once per instruction-set level.

Values must match segment_cost exactly, so I have to follow its arithmetic and order. The means and variances can go in lanes, with the variance guard done lane by lane: infinity becomes the largest finite value, NaN and minus infinity become NaN, and anything at or below the floor becomes the floor. The logarithms stay scalar, using the same log call as segment_cost. Dimensions are summed in the same order, and lane lengths m0 − i are exact because lengths stay below 2^53. The test should compare bit patterns against segment_cost for d = 1 and d = 3. It should cover lane remainders, offset starts, constant runs that hit the variance floor, and squares near and beyond the top of the range.